When a movie clip is refused or fails partway through decoding, the clip player says nothing outside its own error string. Someone looking at a broken cutscene has no record of which clips opened, their size and frame rate, or why one was refused. The player should report these events to the host's debug output. It must not write them into the game's log file.

Today Manager::createVideoClip sets lastError_ and returns nullptr in three places: no data source, a format other than kTheoraFormat, and clip->open failing. The caller only learns the reason by asking getLastError. A successful open leaves no trace. VideoClip::decodeOne quietly ORs failed into failed_. The library should not depend on the engine's CLog, so I route messages through a small ClipPlayer Log header that the host can hook. The engine points it at CLog::DebugOutputSink in InitVideo. The library never writes a file itself, and if no function is set, nothing should be logged.

In the manager, each refusal path logs "clip refused: " followed by the same lastError_ text. The success path logs "clip opened: " with the name, width x height, frame count and fps. In decodeOne I log only on the first failure (failed && !failed_), so a dying stream does not repeat the message. The usage text for ZAV_LOG_STDERR=1 needs rewording to say these lines go to standard error. A test installs a capturing function, opens one good clip and one empty one, and expects exactly two messages with the "clip opened: bars.ogv, " and "clip refused: empty.ogv" prefixes. It then resets the function to nullptr.